Copying the plot picture to the clipboard only includes the vector (SVG) form when the SVG format option happens to be selected. Otherwise only the bitmap goes along, so pasting into a program that prefers vector graphics gives a lower-quality result. The clipboard should always carry both forms, so each pasting program can take the one it understands. Separately, the headless picture export prints Qt's desktop-session notices into pipelines; only real failures should reach stderr.

Right now TFamdPlot::CopyPicture always sets the image data from FArea->Image, but it only adds "image/svg+xml" when rbSvg is checked. That radio button is a choice of save format, and it makes no sense for it to limit what the clipboard offers. The receiving program decides which MIME type it reads. So I'll always render the SVG with RenderPlotSvg at the image's width and height, drawing through DrawOn, next to the bitmap. I'd rather not add a separate option for this, since offering both forms costs nothing to the program that pastes. In PlotPcoaFile, when there's no QGuiApplication instance, the code forces the offscreen platform, and Qt then complains about the missing desktop session. I'll install a message handler that passes through only QtCriticalMsg and QtFatalMsg to stderr, which needs <cstdio>.

For tests, one should click the "Copy to clipboard" button and check three things: the clipboard MIME data has an image, that image's size equals w->Picture().size(), and the "image/svg+xml" payload contains "<svg". I also want to pin down how group membership behaves after ImportCoordinates. The import file has three rows labelled SPH_2, EXA_1 and "nobody". After ChooseGroup(1) and ApplyGroupColour, only the first symbol should take the colour, and the other two should stay at 0. This includes the unmatched label. Whether the production code already does this still needs a look.